The Preset frame offers only storing the current settings under a new name ("+") and deleting the chosen preset ("-"). A user who tweaks a preset has no way to write the changes back into it; the only option is to create a duplicate under a new name. A preset cannot be renamed, and an accidental delete is permanent. The frame should let the user save the settings into the chosen preset, rename it, and undo the last deletion. These commands should be reachable both from the preset selector by a right click and from the keyboard. When the preset file could not be read, the user should be able to see where its contents were kept aside.

Today the header exposes refreshPresetList, a setter for the "Preset Name" requester, and the onPresetApplied callback. The requester is a function taking no arguments that returns an optional name. That was enough for "+", where the dialog always starts empty under one title. A rename needs more. It must show a different title and start from the chosen preset's current name. So I am turning the requester into a NameRequester type that receives a title and an initial name. The default will pass both on to PresetNameDialog::ask. The test fixture's requester changes to the same signature, and recording the title and starting name lets a test check what each dialog was opened with.

For the commands I am adding saveIntoChosenPreset, renameChosenPreset and undoDelete, plus makePresetMenu, which builds the selector's menu. Each item is enabled only when it can act. Save and Rename need a chosen preset with a non-empty name, and Undo needs a name from the engine's record of the last deletion. Making the menu public lets tests run its items without showing a popup. The combo box opens its list on a plain click, so I will listen to its mouse events and handle only popup-menu clicks in mouseDown. A chosenIndex helper gives the "selected id minus one" arithmetic a name. The same mouseDown can open a call-out from the unreadable-file notice, showing where the file was kept aside; makeKeptAsideDetails builds that content and describeKeptAside builds its text. The keyboard commands (save, rename, undo delete) also need entries elsewhere.

Tests should pin down the following. Saving keeps the preset's name, its position, and any properties or child trees it holds that the panel does not know. Practice settings that the live state no longer has are dropped. Choosing the preset again later plays the saved values. A cancelled rename changes nothing, and a rename changes only the name. Undo delete brings the preset back and chooses it. Menu items should be disabled when there is nothing to act on.